The Read functions of the report group classes return a code that tells whether the file was cut short and at which group. Callers can drop that code without any warning, so damaged files pass unnoticed. Ignoring the result should draw a compiler warning.

Today the group's Read(ByteReader&) and the collection's two Read overloads, one on a string_view and one on a ByteReader, return an int. For the group it is 0, or the first step cut short. For the collection it is 0, 1 or 2 when the version or count is short, and 3 + g when group g is cut short. Nothing forces a caller to look at it. The fuzzer and one test call groups.Read and throw the value away. I mark all three [[nodiscard]], matching what the store's loaders, SaveRecords and the scheduler's functions already do or are getting. I keep the int return rather than switching to an exception or an enum, because callers already depend on these numbers.

The group's Write returns nothing and the collection's Write returns the written bytes rather than a code, so both stay as they are. Every caller that now warns has to use the result. The test should check that the file with the empty-named group in the middle reads as 0. The fuzzer should check the code against Count(): a file cut before its first group holds no groups, and one cut in group g keeps at most g + 1, which is read - 2. Any other callers in the project probably still need a look.